When a user picks a receiver, the link manager connects, discovers the GATT table and subscribes to every notifying characteristic. Services that are included inside another service are not covered: they are not discovered, not listed, and their characteristics are never subscribed. Devices that nest a service, such as an HID service inside device information, therefore lose notifications. Picking should discover and subscribe to everything, included services too.

The simulated GATT table in this connection test is built from kiroGattTable plus a 0x180A service with two notifying characteristics and an empty included-services list. The test checks that every characteristic of every listed service ends up with isNotifying set. Because nothing nests, the test cannot tell whether discovery ever walks included services. I give the 0x180A entry an included 0x1812 service carrying a notifying 0x2A4D. The test then asserts that the last listed service has exactly one entry in includedServices. I also rename the test to say it subscribes to everything, not only to every service.

The discovery code probably also needs work, because included services should be discovered after their parent's characteristics. Their characteristics then need discovering and subscribing, and the test should count as connected only once those finish. An open question is whether the existing loop over services() reaches the included service's characteristics. If includedServices holds separate service objects outside services(), the isNotifying check should probably also walk them; I still need to check that. Cancelling by picking again must also abort any pending discovery of included services.